When a relay is armed by all loops and no other event is selected, the diagram window stays empty, even though the one-loop case already gets a full timing diagram. Users can't see how the arming delay, release time and notice time interact for this mode. The window should draw the matching diagram for every valid timing setup: a permanent delay or release, a single delay, both delays with no notice, and both delays with a short or long notice. It should handle inverted and plain relays, and one or several loops.

Right now `TDrawForm::AllLoopsAlone` is a one-line stub that calls `ClearDiagram()` and returns, just like `OtherEventsAllLoops`. Its sibling `OneLoopAlone` already classifies the relay and draws a complete picture. So the gap is the missing implementation, not a wrong one. I will replace the stub with a real body placed after `OneLoopAlone` and reuse the same helpers: `TPen`, `TimeBarLengths`, `EqualLengthRule`, and the dimension and pointer arrows.

First I classify the relay into a case number from `iZ`, `iR` and `iD`. Cases 1 and 2 are a permanent arming time, meaning `iZ` or `iR` equals 255. Cases 3 and 4 have one time set and the other zero. Cases 5 and 6 have both set with `iD` equal to 0 or 255. Cases 7 and 8 have all three set. `Inverted` swaps odd and even within each pair. If nothing matches, the case stays 0 and I only clear the diagram. The parity gives the rest and active levels, `H` versus `L`. Most of the geometry differs between the two orientations only by y coordinates, so I use a small `y(even, odd)` selector rather than writing each branch twice.

In the permanent case the trace is built point by point in whole steps, including the vertical edge at x 13 and, for one orientation, the one at x 7. The point count therefore follows from the step loops, and I want a test to pin it: 38 for one orientation and 51 for the other. Several loops switch the captions to the 420 and 423/424 messages; one loop uses 434/439. The single-time case draws two pulses of length `Lz` with a dotted gap between them. The gap is grown in 0.2 steps until it reaches the second pulse, whose end should land at 13.2 whatever `iZ` is. The test should check this for several delays.

For both times with no notice, `EqualLengthRule` settles the bar lengths. The second pulse pair starts at `16 - 2*Lz - Lr`. When the relay is plain and `iD` is 255, I add the permanent-notice dashes on line 64 and the 404 box at line 63. That extra dimension must not appear for the inverted relay, and a test should assert this: line 64 stays empty and shape 63 stays transparent. Several loops use caption 442 here rather than 437.

For cases 7 and 8 there is a wrinkle. The inverted relay marks its moments with black dashed markers via `DrawDashedMarker`, while the plain one keeps grey `Dashes`. I wrap this in a `mark` lambda so each call site stays one line. The layout then splits on whether the notice is long (`10*iD > iZ + iR`). The long branch draws notice stretches with broken ends. The short branch places the second pulse after a dash run. Both branches end with the 432/437 and 440/441 (or 434/439 and 436/438) boxes centred on the notice spans. These boxes are 5 wide for several loops or an inverted relay and 4 otherwise. The odd, inverted captions use literal "Тд"/"Тз" text, and one "Тp" is written with a Latin p, which deserves a comment.

Tests should cover the following. For the permanent cases, the trace counts and captions. For the single-time case, the 13.2 end point and the position of line 33. For the long-notice inverted case, the black marker at the expected x and y, the "Тд" caption, the 403 label and the box width, plus the same checks against the plain relay. For the both-times case, the permanent notice on the plain relay only. The dispatcher probably already routes a relay with both arming boxes and no other event here, and a test should confirm that. I also need to check that the message ids used here exist in the message table.